The private members of the program options class still use the old convention of a capital F before a Pascal-case name (FTestDate, FLeft, FProgLang and so on). Much of the surrounding code, including the main form and the settings-store tests, is moving to lower camel case with a trailing underscore. This mix makes the codebase inconsistent and harder to read. Please bring this class's members into line with the newer style. Nothing visible should change: every setting must keep its key and section, and read and write exactly as it does today.

The options class holds thirteen settings, each a `std::unique_ptr` to a `TCardinalParam` or `TStringParam`. Each one is bound at construction to this store, a key and a section: "TestDate" and "LastVersion" under "Updates", the window geometry under "MainForm", the column widths under "Grid", "UpperName" under "Options", "Notifications" under "Reminders" and "ProgLang" under "Language". The accessors read and write through those pointers using helpers such as `AsSigned`, `StoreSigned`, `StoreNumber`, `StoreText` and `ColumnWidth`. All of the member names carry the F prefix, which is a naming habit and not a C++ idiom.

The aim is naming consistency only. In related code I am making the same shift: `TModeScope`'s `FForm` becomes `form_`, the main form's `FBook` becomes `book_`, and the test fixture's `Path` becomes `path`. I will follow that pattern here. A trailing underscore is better than a bare lower-case name because several members would otherwise differ from their accessors only by letter case (`Left`/`left`, `Width`/`width`, `ProgLang`/`progLang`). That is easy to misread. I also don't want a plain `width` or `height` in a codebase that also has Qt widgets with methods of those names. An `m_` prefix would work too, but it would add a third convention to the project.

The point needing care is declaration order. The comment above the defaulted destructor says the parameters are destroyed before the store, in reverse order of declaration. So I rename the members in the header in place and keep their order exactly as it is. I do the same for the constructor's initializer list, so it still matches the declarations and no reorder warnings appear. None of the type arguments, key strings or section strings change. Changing one would point a setting at a different entry in the settings file and quietly lose existing values.

The bodies change only in the identifiers they dereference. `TestDate` keeps its check that the stored number is finite, at least `EncodeDate(1, 1, 1)` and below `EncodeDate(9999, 12, 31) + 1`, and it still returns 0 otherwise. The column widths keep their fallbacks, `kNameWidthDefault` and `kColumnWidthDefault`. `UpperName` still compares with zero, `NotifyReminders` still treats a trimmed "0" as off, and `SetProgLang` keeps its range assert. I will rename one member at a time, across both the header and this file, so no stale F name is left behind. Any leftover would fail to compile anyway, since the old names would no longer be declared.

Outside this class, nothing should refer to these members. They are private, so callers go through the accessors, whose names stay the same. Still, I should search the project for any friend declaration or test that reaches inside before I call the change self-contained. The header's public interface, including `SetProgLang(int index)` and the rest, is untouched.

For testing, this is behaviour-neutral, so I don't need a new assertion of substance. The existing settings-store tests and any options tests should pass unchanged. If a test reads a settings file written through this class, it already pins down that keys and sections are unchanged, and that is the property most worth protecting. If no such test exists, a small round trip would be cheap insurance: set each option, then read the raw file back and check the section and key names.